The payroll engine has no place for the overtime, rest-day, shift and GRP calculation steps to keep their per-employee working values and field bindings. Right now the only such value is the recurring OT top-up, and it is filed under the allowance lines. The engine needs to run these rate-item steps as part of the normal calculation. Each employee should carry the state they need: last period's OT and rest-day allowances, read only once, and the monthly GRP shift sums with their average. Totals and year-to-date processing should then pick up their figures.

Today the employee settings hold one top-up value, FRecurringOtTopUp. The allowance lines reset it and then set it while collecting the OT base. Its comment describes it as allowance-line state, even though what it means, the month-end allowances a mid-month OT rate counts, is overtime data that the OT step uses. No state exists yet for the rate-item steps themselves. They would need to remember whether last period's OT and rest-day allowances have already been fetched, keep those amounts, and hold six monthly GRP shift slots plus their average.

I'll move the top-up into a new overtime/rest-day/shift/GRP block of the settings and rename it FOtTopUp. Its comment will say the allowance lines set it, so ownership is clear. Next to it go the read-once flags with their cached amounts and the fixed six-slot GRP array. The flags default to false. That matters because the settings are rebuilt for every employee: a stale cached value must never leak from one employee to the next, and the tests should check this. On the engine I'll add a shared pointer to the field handles, bound when the steps are installed. It is forward-declared the same way TBasicPayFields is, so the header stays light.

Every user of the old name has to be updated: the allowance line collection, the allowance fixture and the mid-month OT test. Installation also changes. The rate-item steps go in before the totals steps, year-to-date gets the GRP figure writer, and the totals pass calls the rate-item line totals except when the final totals recount. A test should check that the top-up still equals the collected value after the rename. It should also check that the totals run only once per totals pass.